When a batch conversion finishes, the completion dialog offers "Burn to disc". Choosing it and then the audio CD option should open the audio CD burner already filled with the files just converted. The rows should follow the main list's order, each named after its output file, decoded to CD-quality audio, and carrying its row's tags for CD-Text. Nothing checks this path from start to finish today, so a break anywhere between the conversion, the dialogs and the burner would go unnoticed. We need a test that drives the real main window through it.

The burner tests in this file build a burner directly and feed it files. None of them start from the main window, so the handoff from the conversion-complete dialog is never exercised. I want a test that starts the main window with a known output folder and imports two fixtures: second.ogg first, then first.mp3. It runs the batch and acts on the dialogs the way a user would.

The main difficulty is that the completion dialog and the burn-type chooser are modal, and `RunBatch` would sit behind them. I use a `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms and looks only at the object names frmMsg, frmMsg2 and frmBurnTypes. Each name is handled once and recorded in a list. For frmMsg2 it clicks `Cmd_Msg(1)`, which I expect is "Burn to disc". For frmBurnTypes it clicks `Cmd_BurnTypes(0)`, the audio CD. Any other frmMsg gets `Cmd_Msg(2)`, which closes it so the test fails cleanly and does not hang. I queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it never runs inside the poll callback. Afterwards I compare the recorded names to exactly frmMsg2 then frmBurnTypes, which proves the path the user took.

Closing the main window at the end of the test must not raise its own close prompt. Before starting, I write the `CloseEvent` and `CloseDontAskMe` settings to "2" and "-1" so the window closes quietly. That needs Settings.h, plus MainWindowDriver.h for `StartMainWindow`, `RunBatch` and `ListItem`, and MediaItem.h for `Item::ConvertedFileName`.

The burner appears asynchronously. I wait up to 20 seconds for a child `frmBurnDisc` named frmBurnAudioCD on the main window. Then I wait up to 60 seconds until `mainListPending()` and `isAdding()` are both false, because decoding to WAV takes a while. Only then do I stop the poll.

The assertions cover three things. First, the burn list has exactly two rows. Second, for each row the main list's converted file name sits in the chosen output folder, the burner's `AudioItem::Name` column equals that output's file name, and `ReadWavInfo(sourcePath(row)).isCdAudio()` holds. Third, the CD-Text comes across: row 0's title is "Second" and row 1's album is "Das Album", which ties each burner row to the main-list row in import order. Those tag values probably come from the fixture metadata, and I still need to confirm that.